The SafeOutput tests do not build on Windows. They pull in POSIX headers such as sys/stat.h, sys/wait.h and unistd.h. They also use fork and waitpid to interrupt a join. One test depends on symbolic links, which need an administrator on Windows. The suite has to compile and run on Windows too, so the output-safety guarantees are checked there as well. Two checks are wanted on Windows. First, an interrupted join must still leave the existing file as it was. Second, a piece whose joined name would be a reserved device name such as "nul" must be refused.

Today this test file assumes a POSIX host. It includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The symlink test, NoRunWritesThroughALinkOntoItsInputs, creates links that an unprivileged Windows user cannot make. AnInterruptedJoinLeavesTheFileThatWasThere forks a child, calls RemoveTemporaryFilesOnInterrupt in it, has it kill itself mid-join, and then checks through waitpid, WIFEXITED and WEXITSTATUS that it exited with 128 + SIGTERM. None of that exists on Windows. The other test files are being ported at the same time, with POSIX headers fenced off and test helpers moved to UTF-8 path text, so this file has to follow.

I'll fence the POSIX includes with `#ifndef _WIN32`. I'll skip the symlink test on Windows and leave a short comment giving the reason, instead of trying to make it run with special privileges. The interrupted join is the test I care about most, and I don't want to drop it. Windows has no fork, so the child has to be a separate program. The helper library probably offers `test::ChildProcess`, `ProgramBeside` and `Utf8Of`. I'll start a `quorvel_test_helper.exe join …` beside the test binary and wait until it reports 'r' for ready. Then I'll kill it outright with exit code 143. Unlike the POSIX child, nothing of the program's own cleanup runs when it is killed this way. The assertions afterward stay shared by both platforms: out holds only "a.bin", and it still reads "before". That means the join must never expose a half-written target, and whatever it writes in progress must not survive a hard kill. I still need to check that the helper program actually exists and prints 'r' at the right moment, once the output is open but before it is finished.

Windows also has a hazard that POSIX doesn't. Names like CON, NUL and COM1 are devices in every folder, whatever the extension. A piece named 1_nul.txt would join to nul.txt, and writing that would go to the device. A new test, compiled only on Windows, should pin this down. Join should return 1 and report kFileError followed by the access-denied message "对 … 的存取被拒绝。" for out / "nul.txt", and the output folder should stay empty. The message text follows the tool's existing localized style, and the path is built with TempDir's operator/, which produces UTF-8 text.

For edge cases, the kill exit code is chosen to match the POSIX 128 + SIGTERM, although the Windows branch doesn't assert it. The device check has to match regardless of case and extension, and that belongs in the join code itself, not here. That code still needs a look to confirm it refuses device names before it opens anything.